When a skinned control asks its parent for its cached background picture or its colour, the answer comes back through shared global variables. A query made while another is still being answered can overwrite the first reply, so a child may paint with the wrong picture or colour. Also, the list of forms outside the application's own components sits as a loose global here, apart from the skin manager that owns them. Each query should get its own reply, and the extra forms should come from the default skin manager, so that skin changes lock, redraw and reach every form correctly.

Today a SKC_QUERYCACHE query works through a file-level TsCacheSource, ParentCacheReply. PaintGraphicControls clears it, sends SM_ALPHACMD to the parent and copies it back. The answering control writes into the same global; the page control does this when it builds its cache source. GetControlColor works the same way: it resets the global ParentBgColor to clNoColor, sends SKC_QUERYCOLOR and reads back whatever a responder left there. Any query made while another is being answered, for example a responder that asks its own parent before replying, overwrites the outer caller's slot. The outer caller then reads a reply that was meant for someone else. The only thing that ties a reply to its question is timing.

I want each sender to own its reply slot. The message already has a free LParam, so the sender passes a pointer to a local record through it. A responder fills that record only when one is present, through small helpers that look up the typed reply record in the message. QueryCache wraps the cache request: it returns an empty TsCacheSource when the control is null or nobody answers, and PaintGraphicControls already treats that as "not ready". In GetControlColor I use a local TColor that starts at clNoColor and fall back to control->Color() when it comes back unchanged. I still run the result through ColorToRGB and still store it in ParentBgColor, because other code may read that global. I keep it for now rather than remove it blindly.

The extra-forms vector has the same problem of ownership. It is a global here, but the forms belong to whoever created them, which is the skin manager. Keeping a second copy in this file lets the two drift apart. I read the list from DefaultManager, and return an empty list when there is no manager. BroadcastToExtraForms still iterates over a copy, so a form that closes during the broadcast does not break the loop. UnlockFormsRedraw now joins a local copy rather than inserting from a global's iterators.

While I am in UnlockFormsRedraw, the flag set RDW_INVALIDATE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_NOERASE appears twice. I name it once with a short comment: the skin paints every pixel, so nothing is erased first. The repaint branch still adds RDW_FRAME on top of it. Behaviour is unchanged.

Every responder has to change with this. The page control's SKC_QUERYCACHE branch, and whatever answers SKC_QUERYCOLOR, must stop writing the old globals and answer through the reply record instead. Whatever used to push forms into the old vector must go through the manager's list. I need to search for every remaining reference, because a responder that still writes the old global would fail silently and the caller would read an empty reply. Senders that do not pass a reply pointer need the helpers to do nothing rather than write through a null pointer. The same touch-up around the page control also moves it off sButton.h and onto the shared control header.

Tests should pin down a nested case: a responder that queries its own parent before answering must still deliver the right picture and colour to the outer caller. GetControlColor should fall back to the control's own colour, converted to RGB, when there is no answer, and should return clNoColor for a null control. QueryCache on a parent whose cache is not built must come back not ready. With no default manager, the extra-forms paths should lock, unlock and broadcast over application forms only.